The startup integration tests carry their own private helper that binds a Unix socket file without listening on it. The same socket-binding logic now lives in the shared test support next to the host double. The duplicate should go, so that bind-only sockets are created one way across the tests.

Today the startup test file defines its own bindWithoutListening in an anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sun_path with memcpy and no length check, asserts that bind succeeds, and closes the descriptor. That is why the file includes sys/socket.h, sys/un.h, unistd.h and cstring. The host double is moving into shared test support, and there it gains a bindWithoutListening built on the same boundSocket code that listenAt uses. That version checks the path length, opens the socket with SOCK_CLOEXEC, and closes the descriptor on a failed bind.

So I delete the local copy and the four POSIX and cstring includes that only it needed, and the tests use the shared function instead. Its namespace is pellarin::testsupport, not integration. I still need to check that bridge_fixture.hpp includes the support header and brings the name into scope, perhaps with a using-declaration. Otherwise the startup tests that create a socket nobody listens on will fail to compile. Those existing tests already cover the behaviour, so no new test is needed.